ReadLogData clears the target log, either the real-time log or the panel log, in two places. It does this once at the start and again when answers fall in doubt and the read restarts. Each place repeats the same locked clear and counter reset. Make both resets one shared piece of logic so they cannot drift apart. Behaviour must stay the same.

Right now ReadLogData opens with a scoped block. It takes panel.ModelMutex(), then clears panel.RtLog() when toRealTimeLog is set and panel.PanelLog() when it is not. After that it sets cnt to 0. Further down, at the point where answers are in doubt and readAgain becomes true, the same block and the same cnt reset appear again, word for word. If someone changes one copy, for example the choice of log or the lock, the restart could leave stale entries or a counter that no longer matches the start. I'll turn it into a local lambda that captures by reference, so it sees toRealTimeLog, panel and cnt. It is called once at the start and once on the restart. I'm moving cnt = 0 inside the lambda, so the reset now happens while the mutex is held. That looks harmless, but the change is small and worth noting.

A helper member function would need those locals passed in, and the lambda stays close to where it is used. The other restart resets stay at the call site, because only the restart needs them: pagesTaken, lastPage and afterLostNext. Behaviour does not change. Existing tests that restart a log read after doubtful answers should still pass and should show an empty log with cnt restarted.